The readable-text extractor has tests for single hostile pages, but nothing checks what it does with random broken markup. That is where odd output tends to hide. A title cut inside a surrogate pair is one case. A page whose only content is a heading that repeats the title is another: it can be left with no blocks, yet not be reported as having no text. A third is text inside `<plaintext>` or inside blocks nested in `<pre>` losing its spacing, or being collapsed inconsistently.

I want a deterministic test that feeds many pages of shuffled markup fragments. On every page, the output must stay well formed:
- text and title are valid UTF-16;
- plain text stays within the output byte limit;
- blocks are empty exactly when the outcome is no text or not text;
- no block is empty;
- non-preformatted blocks are trimmed and have no double spaces;
- kept links are valid web addresses.

Today the HostilePage tests each pin one pathology: binary served as HTML, or which link schemes survive. Each feeds a hand-written page and checks a specific result. Nothing checks the extractor's general invariants on arbitrary input. The invariants that matter to callers are simple. Text and title must be valid UTF-16. Plain text must respect `limits.outputBytes`. An empty block list must mean the outcome is `NoText` or `NotText`. Blocks must never be empty. Apart from preformatted blocks, whitespace must be collapsed as a browser shows it, with no ASCII space at either end and no run of two spaces. Links must be valid and web-only.

I will build the test as a soup generator. I take a fixed table of fragments: open and stray tags, unclosed quotes and comments, raw-text elements (`script`, `style`, `title`, `textarea`, `plaintext`), a `base` that redirects, entities including `&#0;` and `&#xD800;`, several scripts, lone surrogates, NUL and a no-break space. Then I concatenate between 1 and 399 random pieces per page, for 1000 pages. The seed is fixed at 3901, so any failure reproduces. Most assertions print the offending HTML.

I prefer a random soup to more hand-written cases because the bugs I suspect come from combinations. One is a `<plaintext>` swallowing the rest of the page. Another is a heading that is the whole page. A third is a `<p>` nested in `<pre>`. I would not think to write each of these, and a seeded generator finds them without new dependencies. Setting `outputBytes` to 4096 keeps the length check meaningful on longer soups.

Probably the soup exposes several real faults, which I fix alongside the test.
- **Title cut in a surrogate pair.** `settleTitle` takes `pageTitle.left(2000)`, which can end on a high surrogate. I name the limit and chop a trailing high surrogate.
- **Heading-only pages lose all blocks.** `settleTitle` removes a first heading that matches the title even when it is the only block. That breaks the empty-blocks-versus-outcome rule, so removal should require more than one block.
- **`<plaintext>` is not treated as a block.** It is not in `isBlockTag` and is not preformatted, so its contents get collapsed or mixed. It should behave like `pre` and `listing`.
- **Blocks nested in `<pre>` reset the context.** In `BlockWriter::enter`, such a block switches the kind to heading, list or quote, dropping preformatting while keeping the spaces. When `m_context.pre` is positive, the kind should stay preformatted.

The fragment that carries `hidden` as an attribute, `<span hidden>`, points at a related problem. "hidden" sits in `furnitureWords`, so utility classes like `hidden md:block overflow-hidden` mark real prose as furniture. I drop it, and I move "comment" from a prefix to whole words ("comment", "comments", "commentlist"). Then a class like "commentary" no longer counts as furniture, and the `<div class="comments">` fragment still does. The readable-extractor tests gain a case where a utility-classed div inside `main` still yields an article with four blocks.

Edge cases the test deliberately covers are lone surrogates both raw and as references, NUL, whitespace-only fragments, and a `javascript:` href, which must not come out as a link. The scheme assertion allows only http and https because the soup contains no mail links.